When a request target begins with two slashes, such as "//mon//hello", the parsed request path comes out wrong: the first segment is taken as a host and is lost. The request line parser should give the real path and query for such targets, so that routers can rely on it and stop parsing the target themselves.

StartLineRequest::parse() now builds a QUrl from the captured REQUEST_URI in tolerant mode and takes its fully decoded path and query. With an origin-form target like "//mon//hello", QUrl sees an authority: "mon" becomes the host and the path is "//hello". HttpRouterRepl works around this by re-reading the target out of the raw start line and percent-decoding it itself. I want parse() to be correct so the router can just split path().

For targets that start with '/', I split at the first '?'. The part before it is percent-decoded into _path. Anything after it goes into a QUrlQuery. Any other form, such as an absolute URI, still goes through QUrl as before, with its query fed into the same QUrlQuery. This keeps one loop that fills _query. A target without '?' relies on left(-1) returning the whole string.

The router then drops its own parsing and its QUrl include. Tests should cover "//mon//hello" giving the path "//mon//hello" with its two segments, percent-decoding of the path, and query items after '?'. An empty query is worth a look too.